When another program holds a lock on the planner's database, a step of the mobile service on the GUI thread waits as long as the planner's own connection is set to wait for locks. That may be a long time. Meanwhile the window's thread is blocked, so the planner's user and every other request stall, and the mobile client waits far too long for its 503. Service steps should give up on such a lock quickly, answer the client to come back, and free the window's thread. Afterwards the planner's own, longer lock wait must be in force again.

Today `onGuiThread` simply hands the step to `callOnGuiThread` with `guiStepTimeoutMs`. `showInWindow` calls `callOnGuiThread` directly. Neither touches the database connection. A step that hits a row locked by another program therefore waits for whatever `lockTimeout()` the planner's connection has. The old test hid this by setting that timeout to 300 for the whole session. With a realistic setting such as 60000, or with 0, which probably means no limit, the GUI thread sits there and the request only fails once the planner's own wait runs out.

I want a short wait only while a service step runs, so I add a scoped guard. It reads the current timeout of the planner database's connection and lowers it to a new `OrvellarServer::databaseWaitMs` (500). On destruction it sets the old value back. The guard must be built inside the lambda that runs on the GUI thread, because that is where the connection is used and where the planner's code would otherwise see the changed value. Setting the timeout from the worker thread, or lowering it once for the whole session, would also shorten the planner's own waits, and that is exactly what must not happen. Being RAII, the guard also restores the timeout when the step throws, which is the lock-failure path that leads to the 503.

There are a few edge cases. If the database is not connected, the guard does nothing. If the planner's wait is already nonzero and no longer than the brief wait, I leave it alone, so the guard only ever shortens the wait and never lengthens it. A zero wait counts as longer and is lowered. The restore in the destructor may fail. It must not throw out of a destructor during unwinding, so I catch the error and log it to `std::clog` in German like the service's other messages. Wrapping the step changes the lambda's type, so `onGuiThread` needs `if constexpr` on `std::is_void_v<R>` to handle the void case, which means including `<type_traits>`. `showInWindow` then goes through `onGuiThread<void>` so that its steps get the brief wait too. The guard's use of `Session().findDatabase`, `connection()` and `lockTimeout` needs the TDatabase and TSession headers.

The upload test should give the planner a long wait of 60000 and let another program hold a lock. It should then check that the upload is still answered 503, that the answer comes well before the 60000 wait would have ended, and that `lockTimeout()` reads 60000 again afterwards. The existing checks stay: the transaction is rolled back and nothing is stored.